The benchmark scene helper leaves cleanup to each benchmark. Every caller has to remember to destroy the window data and clear the host services by hand, and forgetting either one leaks state into the next benchmark. One benchmark cannot use the shared rock-salt scene at all, because it needs chlorine sites set as polyhedron vertices before the build, so it carries its own near-copy of the setup. Cleanup should happen on its own when a scene goes away, and callers should be able to adjust the structure before it is built.

Today `Scene` holds a `HeadlessHost` and an `OVWindowRecord` and has no destructor. The plot, movie and PNG benchmarks each call `DestroyMainWindowData` and `SetHostServices(nullptr)` at the end. Another benchmark defines its own `Scene` with a destructor that does exactly that, plus a duplicated `MakeRockSalt`. The only thing that duplicate needs beyond the shared setup is `polyMode = 1` on the chlorine site, set before `RunNewCrystal`. I'll give the shared `Scene` that destructor so teardown follows the `unique_ptr`. Then the per-benchmark cleanup lines have to come out, or destruction would run twice.

For the customisation I'll add an optional `std::function<void(CrystalRec &)>` parameter, defaulting to empty. It runs after the bond spec is set and before `RunNewCrystal`, so existing callers are unchanged. A plain flag for poly mode would be narrower, but a hook covers whatever the next benchmark wants to tweak without growing the signature. One edge case: `MakeRockSalt` returns nullptr when the build fails. The scene still destructs on that path and tears down the record it initialised, which looks right but is worth a check. A test should confirm that two scenes made back to back work, and that the vertex-only benchmark still draws the same polyhedra.